The town search and the weather source each write their own message when a fetch is refused, and the two have already drifted apart. Both should give the same wording: the fetch's own words, plus the service's explanation only when the service actually answered. Coordinates typed into the search should also follow the same shared parsing rules used elsewhere.

Today `TownSearch::answered` handles a refused result by always running `serviceReason` over the body. It appends that reason to `result.why` when it is not empty. `WeatherSource::finished` does almost the same, but reads the body only when `result.status` is nonzero. So when no HTTP status came back, the search may quote a body that the service never sent, and the weather log will not. I would rather have one shared function that sits next to `serviceReason` and takes the `FetchResult`, with both callers using it. Patching the search to copy the status check would leave two copies to drift again. The shared header can forward-declare `FetchResult` so the declaration does not need the fetch header.

Coordinate parsing now lives in the `tb` namespace, so the call in `start` has to name `tb::parseCoordinates`. Tests should pin down three cases. A refused answer with a JSON reason gives "why: reason". A refused answer with status 0 gives only `why`, even if the body looks like a reason. A body with no reason gives just `why`.